Several source files of the restore fix-up code each define their own private helper that turns a fix-up result kind into a restore-module result code. The copies are identical today, but nothing keeps them that way. If one copy changes its module or encoding, some fix-ups would report failures differently from others. Callers, tests and log readers rely on fix-up failures coming back under the restore module with the right kind. I want one shared definition that every fix-up file uses, so that the encoding of these failure codes lives in a single place.

Right now this file opens its anonymous namespace with a local `Fail(kind)` that returns `KS_RESULT(KS_MODULE_RESTORE, kind)`. The volume-mounting file and the registry hive file each carry the same function in their own anonymous namespaces. In this file it is used by `UpdateBcd` when `bcdInit` fails, by `BootIniFor` when `bootIniUpdateFile` fails, and throughout `UpdateSystemForPartOpt` and `UpdateSystemForDiskOpt` for `kNotFound` and `kNamingFailed`. Each copy is internal to its translation unit, so the compiler sees three unrelated functions that happen to agree.

The need is about maintenance, not behaviour. The mapping from a fix-up kind to a restore result is a property of the kind list in `fixup_kinds`, not of any single caller. It belongs next to the kinds. The header that declares `kBadArgument` through `kBcd` is already included everywhere these codes are built, and all three files already do `using namespace fixup_kinds`. So I can put an inline function in that namespace and have it pick up `KS_RESULT` and `KS_MODULE_RESTORE` from including `KSResult.h` there. The header then stands on its own instead of relying on each includer to pull the macro in first.

I could keep the name `Fail` and just move it, but a bare `Fail` in a shared namespace that several files bring in with a using-directive is too generic. It could collide with another helper somewhere else. `FixupFailure` says what the value is. A macro would also work, but an inline function keeps type checking and respects the namespace. It also needs no one-definition-rule care across the translation units that include the header.

Every call site has to switch to the new name: the BCD and boot.ini paths, the partition and disk update paths here, the mount-and-name errors (`kNoObject`, `kMountTimeOut`, `kLetterNotRemoved`, `kLetterNotAssigned`) in the volume file, and the hive and value errors in the registry file. Any other fix-up file with its own `Fail` copy probably needs the same treatment; I should grep for stray definitions. If one local `Fail` stays behind while the header also exports `FixupFailure`, nothing conflicts, but the duplication the task asks to remove would still be there.

Some details stay exactly as they are. `LoadedHiveKey::Load` still returns the raw `LSTATUS` for `ERROR_NOT_REGISTRY_FILE` on Windows 2000 and does not wrap it. `UpdateSystemForDiskOpt` still treats a `KSResultKind(rc)` of `kNoVolumeName` from `MountAndNameVolume` as non-fatal. That check works only because the kind round-trips through the shared encoding, so that encoding now has one source. The redundant `volume == nullptr` test after `FixHiddenSectors` in `UpdateSystemForPartOpt` is unrelated to this task, and I leave it alone.

A test should check that `FixupFailure(k)` equals `KS_RESULT(KS_MODULE_RESTORE, k)` for a few kinds, and that `KSResultKind` recovers `k` from it. Reaching the observable paths needs stubbed `FixupServices`: `UpdateBcd` with `bcdInit` returning nonzero should yield the `kBcd` code, and a missing target in `UpdateSystemForPartOpt` should yield the `kNotFound` code. Beyond that, a clean build of every fix-up file confirms that no caller was missed.